Taking a reader's lock on a game folder currently creates the lock file in the tables folder whenever it is missing. Merely reading or checking a folder therefore writes to it. Also, a lock file that belongs to another user and that this user may not open makes reading fail outright.

A reader should create nothing. When no lock file exists yet, because no change has run or there is no tables folder, or when this user may not open it, reading should go ahead without a lock. A lock file that is a directory or a link must still be refused.

Today both lock modes open the lock file with `native::OpenMode::Lock`, which probably creates the file when it is missing, so a shared lock brings the file into being. If a shared lock's open fails with permission denied or a read-only file system, and the earlier look found a regular file, it tries again with `OpenMode::Read`. `ForReading` wraps the public constructor. On a `FileAccessError` it looks at the path again and returns nullopt only when the file is missing; otherwise it rethrows. So a reader writes into any folder it can write to. A lock file that exists but is unreadable, for example another user's file with no permissions for this one, ends in a thrown error instead of a lock-free read.

The fix is to make the shared path only ever open for reading. Exclusive locks keep `OpenMode::Lock` and still create the file. I am pulling the look, open and re-check sequence out into one helper, `OpenLockFile`. It examines the entry, refuses anything that is not a file of its own, opens with the mode-appropriate `OpenMode`, and turns a refused link into `SymbolicLink`. It checks the opened handle's facts again in case a link or pipe took the name in between. It does not throw for an ordinary open failure; it returns a closed file and leaves the system's reason in `ec`. The caller then decides what that failure means. The public constructor turns it into `FileAccessError`, as it did before.

I could keep `ForReading` on top of the public constructor and catch the exception, but that loses the error code. It would also leave me guessing from a second `Examine` call whether the file was missing or unreadable. Instead, `ForReading` first resolves the folder with `FolderOf`. It keeps the old rule there: if the folder cannot be reached and the lock file path is missing, it returns nullopt, which covers a game folder with no tables folder. It then calls `OpenLockFile` directly. A missing file or `permission_denied` gives nullopt, and any other failure throws. To hand over the already opened file, I need a private constructor taking a `native::File`. The wait-and-`TryLock` loop moves into a private `Take` so both constructors share it. Both need declarations in the header.

On the edge cases: the old fallback's narrow condition disappears, because a reader no longer needs write access at all. A read-only file system or a read-only lock file is simply opened for reading and locked shared. A directory or link where the lock file should be still throws `GameFileError` from the helper, even through `ForReading`, so a reader never reads past it. One consequence is that the public constructor with `LockMode::Shared` now throws `FileAccessError` when the file does not exist, where it used to create it.

Dropping reader creation has a cost. Without a lock file, nothing stops a first change from starting while the tables are read. The change makes the file, so whatever reads the tables probably has to notice a lock file that appeared meanwhile and read again under it. That logic, and the header comments on the constructor and `ForReading`, still need updating alongside this.

Tests should pin down several things. `ForReading` returns nullopt and leaves no file behind, both without a tables folder and without a lock file. The shared constructor throws and also creates nothing. After a writer has made the file, a reader gets a lock, including on a file the reader may only read. On POSIX, for non-root users, a file with no permissions yields nullopt. A directory in the lock file's place throws `GameFileError`. The existing test where readers share the lock must first create the file with an exclusive lock.